Loading a map of many string keys from an archive is slower than it should be, because every key is copied into a fresh string even when its bytes already sit whole in the archive's buffer. Key reads should avoid that copy in the common case while giving the same results.

Today the archive offers ReadString, which decodes into a std::string, either reusing out's storage or returning a new one. For a map loader that only needs the key long enough to hash it and store its bytes, that copy is wasted work. The reworked map keeps keys of up to eight bytes inline, so a cheap view is enough. I want a variant that returns a string_view straight into the buffer. It applies when the one-byte length prefix is below 0xFF and the whole body is already buffered, which I check with m_pEnd - m_pCur > len. In every other case it falls back to ReadString into a caller-supplied spill string. That fallback covers the escape prefix for longer or wide strings, the conversion to UTF-8, and a buffer refill.

The view stays valid only until the next read, and I need to say so in the comment. Callers must copy the bytes before reading the value. An empty string (len 0) takes the fast path. Tests should pin down equal results to ReadString for an empty string, a string of 254 bytes, a string with the 0xFF prefix, and a string that straddles the end of the buffer.